The desktop unit tests have drifted out of shape. The about-box test defines its own throwaway shell double even though the test support code offers a shared one. The ticker has one table-driven test for building tip text and a separate hand-written loop for files it cannot use. The ticker-dock test asserts window visibility and the strip's exact screen corner, which depends on the display it runs under. I want these tests lean and consistent: shared doubles, one table for the ticker's behaviour, and unit tests that check only what a unit test can reliably check.

Today the about-box test declares a local `NullShell` that records the last string passed to `open`. It uses that only for a final check that `openSite` opens `/opt/share/vantrel/Help/index.html`. That check sits at the end of a test whose name and purpose are about starting the first system-monitor tool found on the path. I want to drop the local struct, use the shared recording shell from the test support by including `app/core_rig.h`, and take the site check out so the test covers what its name says. Whether `openSite` is still checked anywhere else needs a look before I call it covered.

The ticker currently has two tests. `SetTipBuildsTheTextForEachMode` walks a table of `TipCase` entries, each holding file bytes, three tray flags and the expected text. `AFileItCannotUseLeavesTheText` loops over a 128-byte file, a missing file, the temp folder and an empty string, and checks the text is unchanged each time. Both exercise `setTip` under different inputs, so a single table reads better. Making `bytes` an optional lets an entry with no bytes stand for "the path is a folder": nothing is written, and the folder path is handed to `setTip` instead. An empty `text` means "left as it was", compared against `tickerText()` captured before the call. That sentinel works because no real mode produces an empty string; the untagged cases expect `" * < < < <"`.

Two new rows carry the old negative test: a 128-byte file of 'x' and a folder. For both I set `fileName` true, presumably so that if `setTip` did not bail out, file-name mode would produce visible text and the test would catch it. The missing-file and empty-path inputs no longer appear in this test. They are probably close enough to the folder case, but that is a real loss of coverage, and I should check whether something else covers them before I let them go.

I capture `before` right after constructing the `Ticker` and before touching the settings. The settings change alone should not alter `tickerText()`, so this still measures what `setTip` did and not the flag changes.

The ticker-dock test in the frame tests has a similar problem. It asserts that the main window hides, that the strip is visible, and that the strip's bottom-right corner matches the primary screen's available geometry. Visibility and geometry depend on the platform and window manager, which is why I think these checks belong in the end-to-end run. There I leave a comment saying so, drop the `QScreen` include that only the geometry check used, and rename the test to what it still checks: docking twice yields one strip, and `showMain` undocks. The printed-line and tooltip assertions stay.

After the change, the ticker table should pin down every mode's text, the marker-off-the-block case, and the two cannot-use cases leaving the text untouched. Each row gets its own `SCOPED_TRACE` so a failure names the row. The about-box test should still check that exactly one process starts with the second directory's tool and that one message appears when none is found.